The handler sources each declare their own small copies of the same helpers: a local `fail` wrapper around `handler_error`, a local `text` output builder, and alias constants such as `kEfitId` for a handler id used exactly once. These copies have drifted apart in signature and return type. I want one shared way to report handler failures and build text outputs. Error messages and handler ids must stay exactly the same.

Several handler files repeat their own failure helper, and the copies are not alike. Some return a wrapped `std::unexpected<SemanticError>`. The CTDA files return a bare `SemanticError` that takes a `string_view` message, so their callers have to wrap it in `std::unexpected` themselves. I am replacing each local `fail` with `using failures::fail` and each local `text` with `using outputs::text`. The shared `fail` returns the unexpected directly, so those callers drop their own `std::unexpected`. Where they passed a `string_view` constant they now pass `std::string(...)`, which is probably because the shared helper takes an owned `std::string` message.

In the Oblivion EFIT migrator, `kEfitId` only aliased `kOblivionEfitAfterLoadId` and was used once, in the i32 overflow error. I am referring to that id directly, and doing the same with the legacy EFIT alias. The error id and the message text stay identical. A test should check that the out-of-range associated item still reports under `kOblivionEfitAfterLoadId` with the unchanged message, and that the CTDA parse and range errors still carry their original handler ids and text.